When the USB clone cable is pulled out while the clone port is open, the program keeps treating that handle as usable. A transfer started afterwards fails with a bare "cannot access port" message, even after the cable is plugged back in. If the cable goes during a send, the radio is left holding part of an image. Starting a transfer should recover the port by itself once the cable is back. If the cable is still out, the message should name the port and its device and tell the user what to do. A send that loses its device must end as a failure.

The fake serial driver in the tests can't model a device that disappears under an open port. Ports are only open or closed. Reads take from the shared input queue, writes always succeed, and GetError reports only a scripted framing error. With this fake I can't write a test for the real scenario: the handle stays open but is dead, reads return nothing, writes fail, notifications are refused, and the driver reports a line error once. The driver interface is getting an IsDeviceLost query, so the fake has to implement it. It also needs a scripting hook, LoseDevice, that marks the open port as lost, clears pending input, and raises and posts a line-error event if that event is masked in.

A lost port is dead only until it is closed. The re-open path in the arming code matters here: it opens the same name afresh and expects a new id. To model a cable that is still out, I'm adding an opens_fail_after_loss flag. While it is set, opening a name that was lost returns kOpenInUse. I record lost names in a list, and I keep a set of ids that have already been told about the loss, so GetError returns its 0x0100 only once per id. IsDeviceLost stays out of the recorded calls, like Read and Write, because tests count calls.

Tests should pin down a few things. When the cable is back, arming closes the lost handle, opens COM1 with a new id, and restores notifications and line settings. When the cable is still out, arming tries exactly one open and returns a message that names the port and its device and tells the user to plug the cable in. The chosen port number stays unchanged.